The same "two perpendicular unit vectors around an axis" construction is written out separately in the lightmapper's hemisphere sampler, the light sampling code, and the chart flattening code. The copies can drift apart, and a fix in one would not reach the others. There should be one shared helper in the maths header that all of them use. Separately, `samplePoint` takes a `count` argument that it ignores. That argument should go, so callers stop passing something that has no effect.

Today `hemisphere` picks a helper axis: z when `fabs(n.z) < 0.9f`, otherwise x. It crosses that with `n`, normalizes to get `u`, and takes `v = cross(n, u)`. The lights file has the same logic as `basisAround`, and so does the charting file, each defined at file level. `samplePoint` takes `int count` and immediately discards it with `(void)count`. Its comment still describes sample `index` "of `count` points", but the sequence is low-discrepancy, so any prefix is spread evenly anyway. I want one declaration in the maths header, `orthonormalBasis(axis, u, v)`, with the body next to `normalized`. It keeps exactly the same helper threshold and cross-product order, so every result stays bit-for-bit the same and baked lightmaps do not shift. Moving one of the existing `basisAround` copies into the header would also work. I prefer a neutral name that documents its precondition: `axis` must be unit length, and u, v, axis form a right-handed set.

Dropping `count` means updating the header comment to say the first n points are even for any n. Every caller needs updating too. In `directLight` that is the directional branch and the area-light branch, and any other caller probably needs a look. A test should check that u and v are unit length, orthogonal to each other and to the axis, and that cross(u, v) equals the axis. That should hold on both sides of the 0.9 switch, including axis = ±z. It should also confirm that `samplePoint` gives the same outputs as before for fixed index and rotation.